The user-interface thread has no way to be told promptly that the serial thread has received bytes or recorded a link failure. Its tick therefore cannot sleep for long stretches without delaying incoming data and error handling, so it has to keep polling even when the link is idle. I want the UI thread to be able to say it is about to sleep long, and then be woken at once by the next received bytes or failure, and woken only once for a burst. If no wake mechanism can be had, it should degrade to short sleeps rather than break.

Today the serial thread's ReadPhase loops over reads while the link is open and the deadline allows. It hands each chunk to StoreReceived, and on a failed read it calls FailLink, which records the failure under Link.FailureLock and sets FailurePending. Nothing in that path signals the user-interface thread. The UI side only learns of new bytes or a failure when its own tick next looks, so the tick interval caps how fast the UI reacts. An idle link can't let the tick stretch out without making arrivals and failures late.

I'll give the UI thread an eventfd it can watch. It is stored as an atomic Link.ReaderWakeFd, opened lazily by OpenReaderWake with EFD_NONBLOCK and EFD_CLOEXEC, and kept for the life of the process. Two threads could open it at the same moment, so a compare-exchange settles the race: the loser closes its own descriptor and returns the winner's. If eventfd fails, the function returns -1, and the UI simply never sleeps long. An eventfd is lighter than a pipe here because its counter gathers several writes into one readable event, and it fits the poll-style waiting the UI probably does.

Writing on every received chunk would be wasteful, and pointless while the UI is awake anyway. So the UI sets Link.ReaderAsleep through ReaderSleeps before a long sleep, and WakeReader does an exchange(false). Only the caller that flips it from true writes to the eventfd, which means one burst gives one wake. ReadPhase notes whether any chunk moved and wakes once after the loop, not once per read. FailLink wakes only after it has left its lock scope, and only if it actually recorded the failure. A failure for a stale fd, or one that duplicates an already pending failure, returns early and wakes nobody. TakeReaderWake drains the counter after a wake, and EAGAIN there is harmless. A failed write could only come from a full counter, which leaves the fd readable, so errors are ignored in both places.

ResetSerialThreadState must also clear ReaderAsleep, so that a restarted thread doesn't carry over a stale request. The header comment for that function gets updated to say so, and the new entry points get declarations. The UI tick itself still needs a look. It should call ReaderSleeps before it checks for pending data, so a wake can't be lost between the check and the sleep, and it should drain the eventfd with TakeReaderWake once woken.

A test should pin down several things. Calling OpenReaderWake twice returns the same fd. Bytes that arrive while nobody has asked produce no wake. A sleep request followed by a pass with no data produces no wake. Two separate arrivals after one request give a count of exactly one, and ReaderAsleep is false afterwards. A new request followed by a failing read wakes once and closes the link.